The two crash tests that stop a batch run partway through, one cutting the power and one stopping the server, each settle their held-back documents by their own private logic. They disagree. The power-loss test removes only a document's record and leaves any replacement record lying beside it, which is not what the README tells an administrator to do. The two tests should settle held-back documents the same way, exactly as the README describes, so the follow-up run is checked against the documented procedure. Disk-image setup and held-back detection should also be shared rather than copied between the tests.

Both `RunCase` and `RunServerStop` follow the same outline. Each makes a file-system image with `truncate` and the type's `mkfs` command, loop-mounts it, interrupts a batch run, and then runs again. From that run's output each one collects the documents whose result is "-1" with a "held back: " message. It builds a space-separated list of their names for the printed summary and fetches what the server archived. Finally it settles each held-back document and runs once more, expecting no "held back" in stderr. Every one of those steps is written out twice, almost line for line.

The copies have already drifted. In `RunServerStop`, a held-back document missing from the archive is released by removing both `s.Record(name)` and `s.Record(name) + ".new"`, and the comment says that is what the README prescribes. In `RunCase`, only the record is removed. A power cut can leave a replacement file behind just as easily as a server stop can. So the power-loss test settles in a way the README does not describe, and its final run is not testing the procedure an administrator would actually follow. That drift is the real problem. The duplication is what allowed it.

I want one settling routine that both runners call, with the README's behaviour built in. A document found in `archived` has its folder renamed into `done/`. Otherwise its record and the `.new` beside it are removed. Fixing only the one missing line in `RunCase` would be the smallest edit, but the copies would be free to drift again. Collecting held-back documents goes into a shared routine too. It returns the set and fills in the joined name string for the printf, since both callers print that. In `RunCase` the parsed `results` is probably still used later, so I keep that line. In `RunServerStop` the local goes, because nothing else reads it there.

Image creation is the third copy. A small helper returns an error string, empty on success, so each caller keeps a single `ASSERT_EQ(..., "")`. The assertion has to stay in the test body, because gtest's fatal assertions only return from the current function. Hiding an `ASSERT` inside a helper would not stop the test. Returning a string also means a failed `truncate` now reports which image could not be made. Before, it failed with only an exit-code mismatch.

There are edge cases to keep. `fs::remove` on a `.new` that does not exist just returns false, so the extra removal costs nothing when no replacement was written. In `RunCase` the archive is still fetched after the held set is computed, as before, and nothing that touches the server moves around it, so the counts are the same. The helpers need `ToolSetup`, `FileSystem`, `Results`, `Contains`, `Shell` and `Quote` declared before them, so I place them after `DocumentFolders`, ahead of `SkipReason`.

No new test is needed, since the tests themselves are what changes. What they must keep pinning down is that after settling, the last run reports nothing held back and the archive ends up holding every document. For the power-loss case, that final check now covers the documented release procedure, including removal of the stray replacement record. It is worth confirming that this case still passes on each file system, because it may now send documents the old settling left stuck.